The Windows layer turns file names between the system's UTF-16 and the narrow strings the rest of the code uses. The helpers that do this are called NarrowOf and WideOf, which hides what the narrow form really is. It is not strict UTF-8: a name holding an unpaired surrogate, which Windows allows, must still round-trip, so the bytes can be ones no UTF-8 decoder accepts. Anyone reading a caller may assume valid UTF-8 and mishandle such names. The conversions should be named after the encoding they produce, WTF-8, everywhere they are used.

Today every place that crosses the UTF-16 boundary calls pemo_win::NarrowOf or pemo_win::WideOf from platform/windows/wide.h, usually through using-declarations at the top of the file. That covers the file system implementation (SystemPath, OpenAt, CreateTemporaryAt, MakeDirectoryAt, the directory listing, PlainPath and ReadReparseTarget), ErrorText's formatting of system messages, and this test file, where Long builds a long-path name and SetUp builds the temporary root from GetTempPathW. The test ANameWithAnUnpairedSurrogateRoundTrips already shows that the narrow form must carry a lone 0xD800 and come back unchanged, so the encoding is really WTF-8. "Narrow" and "Wide" only describe the width of the characters, not the contract.

I want names that state the direction and the encoding, WideFromWtf8 and Wtf8FromWide, in a header named for it, platform/windows/wtf8.h. Renaming in place inside wide.h would leave the header name just as vague, and a comment explaining that "narrow" means WTF-8 is easy to miss at a call site. With the new names no using-declarations are needed: every caller here and in the other files calls them unqualified, so I drop the pemo_win using lines in this file and in the file system source, and ErrorText loses its pemo_win:: qualifier. The arguments are std::string and std::wstring, so argument lookup cannot find these functions in a project namespace; the declarations probably need to be visible at global scope. I still need to check the header to confirm that.

The conversion itself should behave the same; this is about naming and where the helpers live. The cases that matter stay as they are. A proper surrogate pair must become ordinary four-byte UTF-8, which keeps names that are valid Unicode readable everywhere. A lone surrogate must become a byte sequence that decodes back to the same single unit, not a replacement character. ErrorText passes a std::wstring_view, so Wtf8FromWide has to accept a view, or something a view converts to, and not only a std::wstring. PlainPath strips the \\?\ and \\?\UNC\ prefixes before converting, and SystemPath converts before it replaces slashes and checks prefixes. Those orders do not depend on the names.

Beyond the three files I know about, I need to search the project for any other include of wide.h or any use of NarrowOf or WideOf. Then I can remove the old header instead of leaving two ways to do the same thing. The build will catch any caller I miss.

The tests are the same checks under the new names, and they should keep pinning the contract. WideFromWtf8(Wtf8FromWide(wide)) must equal wide for a name with an unpaired surrogate. A surrogate pair for U+1F600 must encode to "pair\xF0\x9F\x98\x80". A file created under such a name must list, copy and remove through the file system interface, with the created and removed files checked through GetFileAttributesW. The early exit for Wine, which rejects that file name, stays as it is.